Menus that show check marks for the editor's on/off switches have no way to ask whether each switch is currently on. These switches are print wrap, block kind, block persistence, auto-indent, find case sensitivity, Unicode text, and the four compare options. Without that, the marks cannot reflect the real state, so the engine should expose each one as a plain on/off answer.

Right now the header only declares the toggle commands themselves: cmd_toggle_print_wrap, cmd_toggle_block_persistence, cmd_toggle_compare and the rest. Each flips a value in options(). Anything that wants to draw a check mark would have to read raw option fields and know their encodings. Some are inverted: block_kind is 0 for stream blocks, and ignore_case is 0 when finds are case sensitive. Unicode state also lives apart, behind a pointer in engine().values.unicode_file. So I'd rather add one bool query per switch, each phrased as "true while the switch is on". The menu code then never has to handle the inversions or the storage details.

The edge cases are the inverted fields and the unicode pointer. That pointer may be null, and null should read as off, not be dereferenced. The definitions go next to the toggle commands in the engine namespace. Tests should pin down that each query follows its toggle, that the two inverted ones are the right way round, and that a null unicode_file gives false.